In the SalesEditorTest EntryRefusalsAndFailedBatch test, one refusal case for a zero sale quantity sits on a single line that is longer than its neighbours. It should wrap the way the surrounding multi-line entries do, so the table reads consistently and passes the line-length formatting rules. Test behaviour should not change.

The cases table in EntryRefusalsAndFailedBatch lists, for each entry, a code, an optional quantity and the expected refusal message. The "P" entry already puts its message on a continuation line. The "P1" with "0" entry keeps the code, the quantity and the "销售数量不可为0，请补充！" message together on one line, and that line is probably over the column limit the project's formatter enforces. I am wrapping it the same way as the "P" entry: the code and quantity stay on the first line, and the message moves to an aligned continuation line.

This only changes whitespace. The strings, the order of the cases and the loop over them all stay the same, so no assertions change. Nothing else needs to change here, though other long entries in the file may still need a look against the same limit. The test needs no new checks. It only has to compile and pass exactly as it did before.